The area of a straight-sided figure made of far-off coordinates comes out slightly different, in the last bits, depending on how the figure is delimited in the cell. It can start after a comment, follow an already closed figure, have a circle end among its sides, be closed by the next figure's move, or be left open at the cell's end. In each case it should give exactly the same area as the plain move-lines-close form. Totals should not drift with how the cell happens to be written.

With coordinates around 98 million, the shoelace sum is probably computed on coordinates offset by some least X and least Y to keep precision. Which minima are used, and from which points, likely depends on how the figure is delimited. A figure that starts with action 3 after a comment or a closed figure, one with a circle end (action 10) among its sides, or one ended by a following move (action 1) or by the cell's end may pick a reference that is not the figure's own minimum. The sum is then rounded differently. I still need to confirm in CalcArea where that reference is taken.

I want every straight figure measured relative to the minima of its own points, found the same way whatever opens or closes it. Then the same set of points always goes through the same arithmetic. I could instead compare areas with a tolerance, but that hides the drift rather than removing it. The user-visible promise is that the same figure gives the same number.

The test pins this with bit-exact EXPECT_EQ on digArea after CalcArea(false). Five points are chosen so the least X lies on the last point and the least Y on the second, which makes a wrong reference point round differently. Each variant is compared with the canonical 1,3,3,3,3,4 form. For the case after a closed figure, that small triangle is prefixed to both sides. The circle-end case replaces one side with action 10 at the same point, since it should count as a straight vertex here.